When a gateway or proxy name has only IPv6 addresses, from a AAAA record or a hosts line, the client says the name did not resolve. That is untrue and sends users looking for a DNS problem. The client should say the name has no IPv4 address, only IPv6 ones, and that the client reaches gateways and its proxy over IPv4 only.

Today, when checkConnectivity's IPv4 lookup returns an error or no address, it sets the cause to kUnresolved. The code is getaddrinfo's result, or EAI_NONAME when the call succeeded but found nothing. The trouble is that an IPv4-only lookup cannot tell "no such name" from "this name has only IPv6 addresses." I want a second, IPv6 lookup that runs only after the first one fails. This header gets a new cause, kNoIpv4Address, placed next to kUnresolved. It also gets a helper that takes the name and the first lookup's code, keeps that code (with the same 0-to-EAI_NONAME rule), and picks kNoIpv4Address only when the AF_INET6 lookup finds an address. Otherwise it stays kUnresolved. I keep this in the classification code, not inline, so it stays testable and both the gateway and proxy paths share it.

The comment must say plainly that the helper blocks on that second lookup. The caller has to free any partial result and keep the atProxy flag across the struct assignment. The cause-text code needs a gateway sentence and a proxy sentence for the new cause. Tests should pin both sentences, including one case where the stored code is EAI_AGAIN. A service test should serve a name with only AAAA or hosts IPv6 entries and confirm the new sentence, not "did not resolve".